The check of whether a resource is an employee or a trade group, meaning its name starts with the EMP or TRG prefix, is written out separately in several forms. Each copy uses its own prefix test. All of these places should share one definition, so that the rule cannot drift between forms.

In frmKovabdgview::fill_array_budget_details, for a labour line, I walk the subtask's assignments. The first resource name that starts with kEmployeePrefix or kTradeGroupPrefix becomes r.EmpTrg. The prefix test is a file-local StartsWith helper. The lines form repeats the same test inline with rfind. The budget-line creation code has its own StartsWith too. Three copies of one rule is the problem.

The header that already declares both prefix constants is the natural place for a shared predicate. I'm adding an inline name-prefix helper and a person-resource check there, next to the constants. I'm choosing that over leaving each form its own local helper. Once it exists, the local StartsWith here is dead and goes away. The frmKovabdglines assignment loop switches to the shared predicate. The behaviour has to stay identical: a case-sensitive prefix match at position 0, first match wins, then break. A test should pin that "EMP…" and "TRG…" names match, while names with the prefix elsewhere, lowercase names, or an empty name do not.